The % repeats window reads per-digit ratios from repeat.dat and shows them as percentages. A file holding NaN, an infinity, a negative value or a value above one is not a real share, so the window must not show it as a percentage. The window should report that repeat.dat holds an invalid ratio for the affected digit and leave every value field empty.

Today the window (TForm15) reads repeat.dat and turns each ratio into a percentage, probably through RepeatPercent, which rounds the float product half to even. Nothing checks that each value lies between 0 and 1 before it is scaled. A NaN or an infinity then has no meaningful integer result, and -0.25, 1.5 or 3e38 would show nonsense percentages. An empty file already produces a read error and ten empty fields, so a bad ratio should go through the same path. The message is "The file repeat.dat holds an invalid ratio for digit N.", so the user knows which file and which slot is wrong.

The rebuild reads the same file and refuses the same values, so the range check probably belongs in a shared reader and not in each caller. The test writes a database, puts one bad value in slot 3, and checks for exactly one message and ten empty fields. It covers NaN of both signs, both infinities, a negative value, a value above one, and a huge value.